Two benchmark programs each build the same 44-byte CD-format WAV header by hand: RIFF, 16-bit stereo PCM, 44.1 kHz. The copies are written differently and have to be kept in step by hand. I want both benchmarks to produce the header from one shared definition, so the format lives in one place and the two cannot drift apart.

Right now makeWave fills a 44-byte vector itself. It copies the four-character tags with a small lambda and writes the size and format fields with base::putLe32 and putLe16: riff size data+36, fmt length 16, PCM format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, data size last. writeWave in the other benchmark does the same thing with a stack array and memcpy. The fix is a shared header, common/wave_header.h, holding bench::cdWaveHeader(dataBytes), which returns a container with data() and size(). Both call sites then just write its bytes. A shared helper fits better than copying one of the two styles into the other file.

makeWave still writes a literal 44 bytes. It also decides whether the cached file can be reused by checking that the file size is data + 44. So the helper has to return exactly 44 bytes. Once the hand-built headers go, the base/byte_order.h include in both files, and <cstring> in the other, are no longer needed. A test should build cdWaveHeader for some size N and check every field, byte for byte, against the old layout.